When the timeshift reader skips part of the recorded stream, the demuxer goes on treating the bytes before and after the gap as one stream. This happens when the recorder laps the reader or a file read fails. The result is corrupted packets that straddle the gap. Only the packet cut by the jump should be dropped, and every other packet should still arrive whole.

Right now the lambda that `AbrirCanal` hands to `m_demuxer.AbrirStream` just returns whatever `LeerSockDemux` reads. Inside `LeerFichero` the reader can jump ahead without the demuxer knowing. That happens when the writer laps it and `PosicionLectura` is moved forward, when the timeshift file cannot be opened, and when a read fails. In each case the demuxer splices its half-gathered packet onto unrelated bytes. I am having the reader raise the `Salto` flag in `StructDatosSock` at each of those points. The read callback then swaps the flag back to false and calls `m_demuxer.MarcarSalto()`.

The flag is atomic and is consumed with `exchange`, so each jump is reported exactly once. Consuming it in the demux callback, rather than having `LeerFichero` call the demuxer directly, keeps the reader unaware of the demuxer. `CerrarConDemux` has to clear `Salto` along with `Pausado`, so that a jump left over from one channel does not drop a packet on the next. The test should demux a real clip once whole and once with a jump in the middle. It should then check that every packet in the cut run matches its size in the whole run by (stream, pts), which means the partial one is dropped rather than emitted.